Our property list reader only understands binary and XML lists, so it rejects lists that macOS itself reads, such as the old text form and strings files, whether UTF-8 or UTF-16 with a byte order mark. It also accepts text that is not well-formed Unicode, which macOS refuses. It should read every form macOS reads and refuse the same malformed text. Callers should also be able to tell from a document's first bytes that it cannot be a property list, without reading the whole file.

Today `parse` tries binary and then XML, and returns nothing for anything else. So a plain `{ name = "Café"; }`, or a strings file of `key = value;` pairs, comes back empty. The binary reader copies ASCII string objects through without checking their bytes. For UTF-16 objects it swaps an unpaired surrogate for U+FFFD instead of refusing it. I want to add readers for the old text form and for strings files. UTF-16 input with either byte order mark is converted to UTF-8 first. A shared `isUtf8` check rejects overlong forms, surrogates and anything past U+10FFFF, and a strict `fromUtf16` returns nothing on an unpaired surrogate. The binary path uses both, so every form follows one rule.

The text reader must respect `maxDepth` and `maxValues` and report them through `beyondLimits`. It must not recurse without bound. A new `couldBegin` lets a caller drop a file early. Its contract is that any readable document's prefix returns true, and the fuzzer checks this on half of each parsed input. Tests should cover each form side by side, text cut short, a pair missing its semicolon, odd-length data, an unterminated comment, trailing garbage, deep nesting and too many values.